When a till hangs behind another session in the process list, the administrator can only kill sessions from the list's pop-up menu. There is no way to see what the blocking session last sent or which locks it holds and which it waits for. We need two more entries in that menu, "Pokaż ostatnie polecenie" and "Blokady". They should show this for the chosen session, read from the server as it is now, on both SQL Server 2000 and 2005. If the session has ended since the list was read, the user should be told so, and nothing should be asked of the server about it.

Today the list's pop-up menu offers "Zabij proces" and the copy and save commands. The kill path already knows how to check that a number in the list still belongs to the session that was read. Its `SessionNow` compares login time and program, because numbers are handed out again. That check is private to the kill code, along with its own `Trimmed`. `ReadSessions` works out whether the server is 2005 from `ProductVersion`, but it keeps that only in a local variable.

The new commands need the same "is it still that session" check before they send anything. So I will move `SessionNow` next to `SelectedSessions` in the activity code, where it can use the existing `TrimmedRight` and be shared, rather than copy it. Showing locks needs a different query per server: probably `sp_lock` on 2000 and a select that starts with `resource_type` on 2005. `ReadSessions` will therefore hand back `Is2005`, and the bar will keep it in `FIs2005` instead of asking for the version a second time. The two commands go into the command table at `mnListPopup` positions 12 and 14, between kill and copy. `PreparePopupMenu2` has to show or hide them together with kill. They are enabled by a new `erSelectedSession` rule, which holds when any session row is selected, even our own, unlike `erKillableSessions`. The last-batch command also requires `cnSysadmin`, probably because `DBCC INPUTBUFFER` on another session needs it.

The output goes into a report window with a caption, a summary and a text. The last batch shows "Ostatnie polecenie procesu <spid> (program "…", login …):" with the batch as the text. The locks report starts "Blokady procesu … : " and mentions waiting locks only when there are some, for example ", w tym 1 oczekująca.". Each lock line carries the database, the table, a Polish resource word (baza, tabela, strona), the mode and "przyznana" or "oczekuje". For a session that is gone, the text reads "Proces N (program "…", login …) już się zakończył: serwer go nie wymienia.", no DBCC is sent, and the list is refreshed, so the row may now show another program.

The tests need care in the fixture. The holder currently runs its `begin tran update` first and then `select @@SPID`. That would make the select its last batch. I will read the SPID first and keep the update text in `kHolderBatch`, so the last-batch test can compare the text exactly.

The "first till ends by itself" sequence matters too: cancel, wait for the read, drop the client, then poll `sysprocesses` for that spid with program `Kasa1` until it is gone, with a 30000 ms timeout. The existing kill test needs this, and so does the new ended-session test, so it becomes `EndFirstTill`. The program name stays in the look-up because the checking connection may itself receive that number.

For the locks, the order of rows is not something to depend on, so a small `LockLine` helper finds the line that contains all the given parts. The head test pins down several things: the DBCC call sent exactly once with the holder's spid, the caption, summary and text, the right lock query per version, and no "oczekując" in the head's summary. It also checks the database S lock, the table and page IX locks, and a granted X lock on Towary. It then checks that a till behind the holder shows one waiting S lock on Towary. The ended-session test checks that no DBCC goes out, the exact message, and that the refreshed list no longer shows Kasa1 under that number. Both run on demo.json and demo2005.json.